Editor controls cannot bind to engine parameters yet. Connecting a control port always fails. Module lookups, parameter lookups, refreshes, setting a parameter from the view and formatting value text all only report "not built yet". So nothing in the editor shows a parameter's value or changes it. The editor interface should connect ports to parameters and carry values both ways: engine to control on refresh, and control to engine on edits. It should also answer module and parameter queries. This is needed so that real controls, and tests of controls and ports against both the product engine and a scripted parameter table, can work.

Right now this file gives the parameter side of GS_View_Interface as placeholders. connect, findParameter, getModuleInfo, findModuleInfo, refreshParameter, view_setParameter, getParameterValueText, warnUnconnectedAutomatables and setPageParameter each call GS_NOT_BUILT_YET, and those with a return value give a null or false answer. buildParameterConnections stores the owner in viewMan and calls GS_NOT_BUILT_YET. extern_setParameter is an empty body, with a comment saying nothing shows parameters until the controls exist. getFirstConnection returns false, and getNumModules just forwards to the audio manager. The port code now calls editor->connect(&port, record->ParamID, true) and treats false as a failure. With these stubs, every non-meter connection fails and the port logs an error.

The connection logic is large. It needs a per-parameter table of connected ports, module records, lookup by module and parameter name, and text formatting. So I want it in its own source file next to the port code, not buried among the trivial accessors here. That means deleting all of those stub definitions from this file. Keeping them would give duplicate definitions once the real ones exist. What stays here are the parts that really are trivial: externSetPresetName, presentPresetChanged, hasBypassParameter, getParameterExtra, the default getParameterValuePointer that returns nullptr, setParameterGesture, the preset flag accessors and the native-connection placeholders.

I could fill the stubs in where they are. But the test rig's InProcessView overrides buildParameterConnections and view_setParameter and then calls the base versions. So the base class has to do real work: registering the owner and building connections, and pushing a value to every connected port. It cannot stay an empty default. FakeView writes into ModuleInfo directly, so the module lookups should probably read that table rather than asking the audio manager. That is also why getNumModules leaves this file. I still need to check that the new definitions of getNumModules and getModuleInfo match what FakeView fills in.

I also want to see the connection capacity while I bring this up. For that, the constructor prints CONNECTIONS_PER_PARAMETER through GS_STD::printf. This is a diagnostic line and can be revisited.

Edge cases follow from how ports use the interface. A port that is unbound calls connect with index -1 and false, and that must cleanly remove the port from whatever parameter it was attached to. Meter-typed records skip connect entirely, so refreshes must not assume every bound port was registered. getParameterValuePointer may return null, and the port then just skips the initial value. The text formatter should still write an empty string when given a buffer, as the current placeholder does when out is non-null and capacity is above zero. findModuleInfo has to make a defined choice when two modules share a short name, which FakeView is meant to exercise. A parameter with more ports than the per-parameter limit needs a defined failure, not an overrun.

Tests should go through both rigs. Against the engaged product, binding a control should load the engine's current value into the port, and an edit should reach the engine through view_setParameter and then come back to every other port bound to that index. Against FakeView, they should cover connecting and disconnecting, including the -1 path, rejected parameter types, module lookup with duplicate names, and the meter and binary kinds the product lacks. They should also assert that no "not built yet" message appears in the captured log.